The table-creation struct is called TableSpec and its checker validateTableSpec, but it only holds a table's size: columns, rows, column width and row height. Rename it everywhere so the name says what the value is, with no change in behavior.

Right now the header declares a struct with four fields: columns, rows, columnWidth and rowHeight. It also declares validateTableSpec and createTable. The struct is used in several places: the Insert Table dialog, where it is both a member and the return type of readFields; the -TABLE command-line path, including kTableDefaults and placeTable; and the tests. "Spec" says nothing about what the struct describes. It is just a table's dimensions, so I rename it to TableShape and the validator to validateTableShape. I also rename the spec locals and parameters to shape, and the dialog member m_spec to m_shape. I could keep a using-alias for the old name, but the callers I know of all change together, so an alias would only keep the vague name alive.

This is a pure rename. The limits, the validation messages and how createTable builds the table all stay as they are. I still need to check the dialog's header for its m_spec declaration and any accessor that returns it, then search for any remaining TableSpec uses. The existing tests should pass unchanged once they use the new names.